The connection manager tests each build their own server by hand and never shut it down in a fixed order. That leaves room for races when peers are closed while the socket thread still looks at a connection. They also cannot check several things: how a peer's stream ended (orderly end, reset, or silence), what the kernel still holds unsent for a socket, and how many extended dispatches the listener saw. Disconnect reason codes are tested one case at a time. I want shared test helpers and a common fixture so these cases can be written briefly and run reliably.

Today the networking test header offers raw loopback peers, a recording listener and logger, log capture, and PumpUntil-style pumping. Every manager test builds a nettest::Server on its own and opens peers with ConnectClient. Cleanup is up to each test, so a peer can be closed while the manager's socket thread is still running, and that thread may still touch a connection the test just inspected. RecordingListener::Dispatch only enters and leaves, so a test cannot tell how many extended Dispatch calls happened. The only ways to watch a peer end are WaitForEof and ReadUntilEof, and these cannot tell an orderly close from a reset.

I'm adding a gtest fixture, ManagerTest, that owns a Server and records every peer it hands out. Its destructor removes the listener and shuts the manager down first, unless the test already did, and only then closes the peers. With the socket thread joined, closing peers cannot race anything. The constructor takes maxConnections, defaulting to 64, so a subclass can build a server at a small limit. I'm using a fixture rather than a RAII helper in each test because the parameterised disconnect cases need TEST_P, and gtest's fixtures carry over cleanly to WithParamInterface.

The fixture gets a few helpers. AcceptPeer connects a peer and waits for it to be announced, and it records a failure when nothing arrives. Peer connects without waiting. AwaitDisconnect pumps until the handle's disconnect shows up; if none arrives it returns a CONNECT-kind event, so the forced/reason checks fail visibly instead of reading garbage. AdvanceUntil moves virtual time on and pumps. It retries a few times, because a socket-thread pass between the move and the timer check can restart a connection's timer at the new time. FillQueue keeps sending until the manager's own queue holds data, since the peer never reads. Outside the fixture, ReadToEnd returns PEER_EOF, PEER_RESET (recv failing with ECONNRESET) or PEER_TIMEOUT, and counts the bytes read. KernelSendQueue parses /proc/net/tcp and returns the tx_queue for a local/remote port pair, or -1 when there is no match. This only covers IPv4 and Linux, which the comment states. The listener gains an atomic m_Dispatches counter, exposed through Dispatches(), which Dispatch increments.

The header now needs gtest/gtest.h, and the helpers need fstream and sstream. The existing manager tests should move to TEST_F and Peer(). A test should pin down each disconnect cause with its forced flag and reason code, and exactly one DISCONNECT per handle. It should also check that the peer sees EOF after every kind of end.